When a file written by another program is opened in Tarvex and then saved back over that same file, whatever Tarvex does not keep from it is lost without warning. This includes a second spectrum, that program's own simulation and its notes. Save As asks only the generic "already exists, overwrite?" question, and plain Save asks nothing at all. Before overwriting such a file, Tarvex should say exactly what would be dropped and let the user choose: save under another name, save over the file anyway, or save nothing. Users should not lose another program's data by accident.

Today `FileSaveClick` goes straight to `SaveTVDFile` once it has a name. `SaveAs` checks only whether the target exists and then asks "File … already exists. Overwrite?". Neither path looks at what the target file holds. A foreign IDF file with two spectra, a foreign simulation and notes opens fine, keeping what Tarvex understands. The first save over it then quietly discards the rest. The user gets no hint of this, because the overwrite question reads the same for an empty scratch file as for a colleague's mailed run.

I want the check to come from the file reader's side. Something like `Idfio::WhatSavingOverDrops(name)` would return a readable list, such as "1 further spectrum, 1 simulation of another program and 2 notes", or nothing if the file is absent or already ours. Both `FileSaveClick` and `SaveAs` can consult it. When the list is non-empty, one confirmation in `MaySaveOver` replaces the generic overwrite question and names the file and the dropped items. Yes opens Save As with the same proposal, No proceeds to write, and Cancel writes nothing. I could widen the existing overwrite prompt instead, but that would leave plain Save unprotected and would still not say what is lost. When nothing would be dropped, the old overwrite question stays as it is. The automation `SaveAs` cannot ask, so it has to refuse with a message naming the same items and pointing to another name.

There are edge cases. Answering Yes must leave the foreign file byte for byte intact and move `TVDFileName` to the new name. Answering No writes over the file, after which it is a Tarvex file with nothing left to drop, so the next plain Save must ask nothing. With `CreateBackup` on, the backup must hold the foreign original, and it must still hold that original after the following Save. I still need to check the backup logic to see whether it already keeps the first backup or would overwrite it with our own version.

The test opens a copy of the two-spectra-with-notes fixture and drives Save As three times, answering Cancel, Yes and No in turn. Each time it checks that the message contains the full "holds what Tarvex does not keep: …" wording. It compares the file bytes after Cancel and Yes, and checks the new file name and that the other file exists after Yes. After No it checks that the file was overwritten and the backup matches the original. A final Save must raise no question and leave the backup unchanged. It also checks that four file dialogs were asked: the three Save As proposals plus the one that Yes opens.